Upper-casing the synonym base turns the micro sign (µ) into a Greek capital, which the Windows-1251 code page of the base files cannot hold. A saved base then no longer matches what was loaded. Characters whose capital the code page lacks should stay as they are, so a base loaded and saved reads back the same.

Loading the synonym base upper-cases every line; the existing test shows " привет " coming back as " ПРИВЕТ " and saved in cp1251. Unicode upper-cases U+00B5, the micro sign, to U+039C, the Greek capital mu, and cp1251 has no slot for that. Whatever the encoder writes for it, it is not the 0xB5 byte that was read, so the base changes on every save. The upper-casing step, probably a shared helper, needs a look. I want it to work per character and keep the original character whenever its capital cannot be encoded in the code page. I do not want to skip upper-casing for the whole line, because the other letters on that line must still be capitalised.

The test writes the bytes 0xB5 0xE3 between blanks and loads them. The result must be " µГ ": the micro sign stays and the Cyrillic г still becomes Г. After SaveBases the file must hold 0xB5 0xC3 with CRLF, so the micro sign's byte survives the save and the base reads back the same.